A text nested deeper than json::kMaxDepth, sent to a column the engine checks as JSON only by the type of what is sent, is not refused: the sent-type check lets every text through. The bulk update statement and the arrays route of grouped updates do not check their values against JSON columns at all, unlike a single object's update. Every update path should refuse the same values before they are bound, so that a bad value fails with our own error rather than reaching the engine.

Today `check_sent_type` returns at once for None, lists, dicts and any text. It also returns when the dialect has no `refuse_json_column_value`, or when `json_check_of` ranks the column below `kEscapes`. Otherwise it calls `check_json_column_value` with `kSentType`. In there, `kSentType` always takes the non-text branch, so texts are never looked at. As a result, a deep text bound to a `kSentType` column passes. For a text, `check_values_as_given` only checks `kEscapes` columns. The bulk update builds its value lists straight through `to_sql_value`, and it describes the table only afterwards, for the type names.

I want one function that checks a value already prepared for a column, taking the column's `JsonCheck` directly. That way the bulk update and `UpdateGroups` can compute it once per column from the description and reuse it for each row, instead of re-deriving it from the type for every value. `check_sent_type` becomes a thin wrapper over it. Under `kEscapes`, a text is skipped, since the preparation itself wrote that JSON text. Under `kSentType`, a text now goes on into `check_json_column_value`. There it gets the depth check, and then it returns before the escapes check, because the engine refuses such escapes itself in that column. A non-text value that is not None, a list or a dict still goes to `refuse_json_column_value`. The `ours(kToSqlValue)` guard stays in front of all of this.

Other changes follow from this. The bulk update has to describe the table before its row loop and check each value before binding it. The `Column` of `UpdateGroups` needs to carry its check. `check_values_as_given` should pass on any check at or above `kEscapes`. The header comments need updating to match. Tests should pin several cases. A deep text into a `kSentType` column has to be refused on the single, bulk and arrays routes. An escaped text prepared for a `kEscapes` column must not be refused. A value of a refused type into a JSON column has to fail in the bulk update just as it does for one object.